The declarations of ReportTrappedError (the const char* overload) and the Trap template are wrapped across two lines, even though each fits on one line under the project's formatting width. This is inconsistent with the formatter's output and adds noise to later diffs. They should be laid out the way the formatter expects.

The header declares two ReportTrappedError overloads and a Trap template that forwards to TrapWith, with a lambda that reports the error under the module and procedure. The const char* overload and Trap's signature are each split so their last parameter sits on a continuation line. Joined, each fits within what is probably a 100-column limit. A line-length setting larger than the old wrap assumed would explain the split. The QString overload is still too long for one line, so it keeps its break. That break is correct, and I leave it alone.

This is a whitespace-only reformat. Signatures, overload sets and the TrapWith call all stay the same, so callers and linkage are unaffected and no new test is needed. The only check is that the project's formatter leaves the result alone. Other files in the project probably need the same rewrap, and I should look at them rather than assume they are already formatted.